Stored partial loads and exact-area meshes can get different verdicts depending on where they are checked. A design file can hold a partial load whose start or extent is not on the boxes' 0.001 m step. Such a load is judged on its raw numbers in some places and as the boxes display it in others. As a result, the expert form's Select, the gate, the wizard and the partial-load form's OK can disagree about whether it fits.

Separately, a mesh that gives exactly the area a single-span slab needs may not be judged the same way by Select, the wizard and the design run.

Every route should give the same answer for both.

Today the Select chain checks partial loads in its own loop for checks 17 and 18. That loop calls `forms::LoadEndsWithin` on the stored floats `PaIn::XStart` and `DimAlongSpan` against `deck::qs_inp_span()`, and on `YStart` and `DimAcrossSpan` against `deck::SlabWidth()`. The gate and the partial-load form instead go through the module's `PartialLoadRefusal`, which is installed with `forms::UsePartialLoadCheck`. The minimum mesh area is also computed twice. Select has its own `MinimumMeshArea` with per-span formulas, and the design run has `basVxDsn::MinimumMesh`. Two copies of the same rule can drift apart, especially at an exact boundary.

The partial-load disagreement shows up with values the boxes round. Take a 3.3 m span. A load of 2.2004 over 1.1004 m has raw numbers that sum past the edge by more than half the finest step, yet the boxes show 2.200 and 1.100, which is flush. A load of 2.1996 over 1.1006 m has raw numbers that fall within half a step of the edge, yet the boxes show 2.200 and 1.101, a millimetre past. So judging the raw sum gives the opposite verdict from judging what the user sees and what the form's OK would store.

The wanted rule is to round the start and the extent each to the step and then add them. For mesh, A142 is exactly 0.1 % of 142 mm of concrete, so the answer depends on how the area is computed. Probably Select's floating-point product lands a hair above 142 and it refuses A142, while the design run keeps A142 for that slab.

I am not patching the chain's loop to round. Instead I route checks 17 and 18 through `forms::CheckPartialLoads`, the same question the gate asks. A refusal at `kLoadPastTheSlabWidthStep` maps to 18 and anything else to 17. That way there is one judge, and it also covers loads with no width and loads in slots past the count. For mesh I drop Select's private formula so that the chain uses the same minimum-area rule as the engine.

Because the chain now depends on the installed partial-load check, the base Select fixture and the expert fixture install it in SetUp and clear it in TearDown. The `PartialLoadEnds` SetUp and TearDown overrides then become redundant, so they go.

The stored-load test needs four cases: flush and a millimetre past, on each axis. For each, I write the load and reopen the design through `designformtest::ReopenDesign` with a reset. Then I assert that the off-step float survived the round trip; otherwise the test proves nothing. I ask four routes the same question:
- `RunChecks` from 17, with the message counted only at 17 or 18.
- `forms::CheckStoredDesign`.
- `wizard::CheckLoading`, at step 6.
- The form's OK, modelled by formatting each box with `vx::Format` to "0.000", calling `basPALoads::StoreLoad`, then `ValidateLoad` against span and width.

Each route must return the exact span or width message, or nothing.

The mesh test uses a fire rating above half an hour so that a mesh is required. It runs VX50, VX60 and VX80 with 0.90 mm gauge and A142, with 142 and 143 mm over the deck. For each it expects:
- Select check 25 and wizard step 13 to pass at 142 and give the insufficient-mesh message at 143.
- `MinimumMesh`, after `FillMeshTables` and setting `Ds_curr`, to keep A142 at 142 and pick A193 at 143.